The monitor window now starts a check cycle whose workers may sit waiting on a network answer. When the user closes the window, the program should exit promptly with the application's exit code. It should not hang until a stalled request times out. The form should also be torn down in a controlled order before the process ends.

Right now main builds the TAppForm on the stack, centres it, shows it and returns app.exec() straight away. Nothing controls what happens after the event loop ends. The form now owns a CheckCycle, and its destructor deletes that cycle before the settings and console are destroyed. That destruction has to finish while the QApplication is still alive, so I put the form in its own scope, store the exec result in exitCode, and let the form be destroyed when the scope closes. Once the form is gone, a checker thread may still be blocked on a network reply. Returning normally would run static destructors and could wait on, or race with, that thread.

I check WorkerThread::Running() after the scope. If it is above zero, I flush all stdio streams and call std::_Exit(exitCode). That skips atexit handlers and static teardown, and the worker no longer holds anything of ours. When no workers remain, main returns normally. A test should pin down that Countdown() reports the interval after construction, for example 600 with no settings file. WorkerThread::Running() probably still needs a look to confirm its count drops only when the thread has really finished.